On a fresh home, the desktop program creates only the default account set. A new user has no demonstration set to try the program on, as the manual expects. Also, Qt's file dialog shows its dates in a non-Chinese format when the environment's locale is not Chinese. The first start should make the demo set, and Qt's dialogs should show Chinese dates.

Today StartupOptions carries only the home folder, so RunStartup can do nothing on a first start beyond making the default set. The CLI's init already builds a demo set, but inline. I plan to move that into a shared CreateDemoAccountSet and have the startup header take an optional callback in StartupOptions. That keeps the startup code free of the demo data and CLI dependency, and leaves it testable with no callback at all. The callback gets RuntimeVars with CurDBName naming the new set and may throw DbError. The flow should report that error and still start on the default set. Tests should check that the callback runs only on a first start and that a throw does not stop startup.

For the dates: QLocale::setDefault in SetupApplication does not reach the file dialog's 修改日期 column, because that follows the system locale. Qt reads the system locale once. So main calls a new function before the application object exists. It uses LC_ALL when that is not empty, else LC_TIME, and falls back to LANG only to judge whether the effective locale already starts with "zh". If it does not, the function sets that variable to zh_CN.UTF-8 and forces QLocale::system() to read it. Then it restores the old value, or unsets the variable if it was not set, so the C library and child processes keep the environment as it was.